The thumbnail cache has two weaknesses. When opening the existing cache file fails for any reason other than its absence, such as no memory, no file handles or no permission, the cache is recreated and truncated. Damaged data blocks also go unnoticed and decode to wrong pixels. Both should stop happening so cached thumbnails stay intact and trustworthy.

Today OpenThumbnailCache tries PlatformOpenFile with "r+b" and, if that returns null, calls CreateThumbnailCache unconditionally. That opens with "wb" and wipes a cache that may be perfectly fine. The open can fail for a transient reason, or because of permissions, so I clear errno before the open and only create the file when errno is ENOENT. Any other failure returns -1 and the file is left alone. I'll keep a comment explaining why, and include <cerrno>.

For the data, each record has a reserved word that older versions write as 0 and never interpret. I use it to hold CacheStreamCheck, a CRC-32 of the stream with 0 mapped to 1. That keeps 0 meaning "no check", so old entries still read, and I don't need a new format version. StoreThumbnailBytes fills it in. ReadCacheEntry compares it after ReadPieces and reports kCacheCorrupt on a mismatch. The pack and unpack code and the layout test's expected first record word need updating. Tests should also pin down that a non-ENOENT open failure leaves the file untouched, and that a flipped data byte reads as corrupt.